Opening a deflated zip member always starts a background inflate task. When the thread pool has no idle worker, that task creates a brand-new thread just for this one member, which wastes threads under load. If no pooled worker is free, the member should inflate on the reader's own thread from the start. Reads, seeks, CRC checks and error reporting must behave exactly as they do with a worker.

Today `FZLibStreambuf::start()` just calls `m_worker.start()`. With the thread task now built as pooled-only, `reset()` leaves it with no worker when the pool has none idle. In that case `FThreadTask::start()` returns without running anything, so the member would never be inflated. I need `start()` to check `m_worker.worker()`. If it is null, the reader's thread takes over from the start. That is the same state a large read leaves behind after it takes the inflate over: `m_readerInflates` is set and `beginPass()` has run. The existing reader-side path then handles reads, seeks back (through `restartOnReader`) and CRC checks with no new logic.

The one piece the reader needs that lives inside `inflateMember` is the zlib setup: `inflateInit2` and the composed `msgFileCorrupted` failure. I'll pull that out into `openInflate()`, returning an `FDeferredFailure`. Both the worker and the new `beginOnReader()` will use it. On the reader, a failure from init should not throw from `start()`. It goes into `m_failure` and is raised at the first read, the same as a worker failure. In that case `m_readerInflates` stays false and I skip `beginPass()`. I'd want a test that empties the pool, opens plain and encrypted members, checks `isInflatingOnReader()` right after opening, and then does mixed seeks and reads plus putback. It should also check that a member with a bad CRC reports through the handler.